The editor's file and quit tests have drifted into near-duplicates. Quitting before an oven type is chosen has its own test beside the table of quit answers. The "only a changed item is checked on Save Menu" behaviour has a separate test that overlaps the "answers other than yes change nothing" test. The roast item is typed through a helper used in only one place. Each test file also repeats the dialogs include. I want these folded together so each behaviour is pinned once, the tables cover both oven states, and the suite is easier to read.

Right now `QuitBeforeAnOvenTypeClosesAtOnce` clicks `cmdBut(0)` on a fresh window. It checks that `onClosed` fired and the window is hidden. `QuitTest` separately chooses oven 0, scripts one answer, and quits through either the button or the close box. It then checks the red question, its type and text, and the visibility. The two describe one rule: the question is asked only once an oven type is chosen. Splitting them means the close box without an oven type is never exercised, and `QuitTest` never checks that `onClosed` fires.

So I fold the lone test into the table. I give each `QuitRow` an `oven` field, with -1 meaning none chosen. When the oven is -1 I skip `ChooseOven` and script no message. The fixture answers every dialog from the test's script, so a stray question would still fail the row. I add rows for both the button and the close box with no oven type, and I move `quitNo` to oven 1 so the electric oven is covered too. The checks are that visibility equals "answer is No" and that `onClosed` fired exactly when it is not No. The message assertions run only for rows that chose an oven. I considered keeping a separate no-oven test and adding a close-box twin, but one table states the rule more plainly.

`SaveMenuChecksOnlyAChangedItem` sets cook temp to 100 on the gas oven, expects the invalid-entries message, and confirms no chooser appears. After that it fixes the value and saves a whole file. The first half belongs to the "nothing changes" story, so I append it to the renamed `AnswersOtherThanYesChangeNothing`. First an unchanged item on `cmdBut(1)` goes straight to a chooser that is cancelled. Then a changed, invalid item gets only the message. The closing assertions still hold: the menu items, the file name "kept", the caption, the "KEEP" name, and an empty directory. The successful save path is already exercised by the roast round trip, so I drop the SAVED001 tail. I also drop the `DetermineOvenType` check, because typing into the cook temp box is not about the oven type. The name changes from "answered No" because an OK on an invalid-entries box is not a No.

`TypeRoastItem` has exactly one caller. I inline its steps into `RoastMenuFromKeyboardToFileAndBack`, so the item's values sit next to the file bytes they are compared against. The fixture loses the helper.

Elsewhere the fixture now includes `dialogs/Dialogs.h` itself and offers `ExpectMessage` and `IsRed`. The per-file includes of the dialogs header can therefore go from this file and its siblings. The cancel helper is now called `ExpectCancelledChooser`, so I update its two uses here. The tightened `ChooseEntry` asserts the combo text after moving, which covers the roast item's power and fan choices. Any other callers of the old helper names probably need a look.

For the tests, each quit row must pin both visibility and the closed callback, and a question in a no-oven row must fail through the script. In the no-change test, the invalid item must produce exactly the kInvalidEntries text and no chooser. Both save clicks must leave no file in the directory.